A point's crossed utility, meaning its top, diameter and kind, is currently only kept in memory. It should also be written to the project file and to the command line's dump, and read back from them. Whoever edits a crossing needs to be told why a given point cannot carry one. The batch run and its checks need to know what kind a crossing has, even when the point sets none and the kind comes from its object's layer. Each value should also record, in file keys and in window text, how it was found: typed, picked from the drawing's text, or taken from survey.

Right now the crossed-kind module does three things. It turns a key into a CrossKind through crossKindByKey, and it gives a default kind for a layer through kindOfLayer, which uses the first matching rule or the byType entry for the crossing type list the layer sits on. crossedAt returns what a point itself holds. Nothing turns FoundBy into a stable key or back, nothing explains a refusal, and nothing merges a point's own kind with the layer default. The project reader and the batch command each need these, so they belong here and not copied into each caller.

For FoundBy I want a key form ("typed", "picked", "survey") that the file and dump can rely on, and a separate Russian text for the window. foundByByKey loops over the three values and compares each against foundByKey, so the key spellings live in one switch only. The switches end with a fallback return so every path returns something. crossKindKeyList joins the keys of kCrossKinds with ", ", so the reader's error can name the allowed kinds without keeping a second list that could drift.

notCrossingWhy gives a reason, or an empty string when the point qualifies. The order of checks matters. First the index is past points. Then the point has no object, either because pointObjects is too short or the ref is null; that is how a point added by hand looks. Then the object is gone from the drawing, which objectLayer reports as nullopt when exists() fails. Last, the layer is on none of typeLists[1..kTypeListCount). The layer name goes through cad::validUtf8 before it is put into the message, since layer names from a DWG may not be valid UTF-8. Index 0 is skipped, probably because it is the route's own list and not a crossing list; the header comment calls the lists connections, communications and other crossings. Layers are matched with cad::sameName, as elsewhere.

effectiveCrossKind prefers the kind the point has set. Otherwise it takes kindOfLayer for the object's layer. If the point has no readable object, it returns nullopt instead of guessing. I keep objectLayer and onCrossingList in an anonymous namespace because they are only helpers.

Tests should check that the key and foundByByKey round-trip for all three values, and that an unknown key gives nullopt. They should check that crossKindKeyList follows table order. For notCrossingWhy they should cover each of the four reasons plus the empty result for an object on a connections list, with 1-based point numbers in the text. For effectiveCrossKind they should show that an explicit kind overrides the layer and that a missing object yields none.